HLS stations that send MPEG transport-stream segments never show song titles today. Titles are only taken from #EXTINF or from the ID3 tag at the very start of a packed-audio segment. Many stations instead carry their "now playing" data as timed ID3 metadata inside the transport stream, in an elementary stream of its own. That metadata should be read while the segment downloads and turned into the same title updates listeners already get from other sources, so these stations show what is playing. Damaged or incomplete metadata must never produce a title.

Right now HlsStream::FetchSegment reads a segment in pieces. On the first piece it checks for a leading ID3 tag with Id3TagBytes, takes a title from it through Id3Title, strips the tag and hands everything else to Put. That covers packed audio only. A transport-stream segment starts with the sync byte 0x47, not "ID3", so nothing is found. Its timed ID3 sits in PES packets on a PID that only the PAT and PMT identify, with stream type 0x15 for metadata. These tags are split across 188-byte packets and across whatever piece boundaries the reader returns. Nothing in the current path reassembles them.

I'll add a small incremental scanner, TsId3Scanner. It takes arbitrary byte chunks through Feed and calls a callback with each title it finds. FetchSegment decides on the first piece whether the segment is a transport stream by checking for the leading 0x47. If it is, every piece goes to the scanner and is also passed to Put unchanged, since the decoder still needs the audio. The scanner reuses Id3Title on the reassembled tag, so encoding handling stays in one place. I could sniff for "ID3" anywhere in the bytes, but a real demux is the right choice: the bytes of a tag that spans packets are interrupted by TS headers, and audio payload can contain those three letters by chance. The scanner follows PAT to PMT to the metadata PID, skips the PES header using its header-length byte, and collects payload until the tag size from the ID3 header is complete. CRCs can be ignored. The header comment describing title sources also needs a line about TS timed metadata.

The edge cases matter. Input can split anywhere, even inside the 4-byte TS header. Garbage such as a long run of 0x47 bytes must not be taken as a tag. A tag whose PES starts but never finishes must stay silent rather than yield a truncated title. The scanner has to be created fresh per segment so half a tag from one segment cannot join the next.

The test should build a minimal stream by hand: a PAT pointing to a PMT at 0x100, and a PMT listing AAC at 0x101 and ID3 at 0x102. It adds one audio packet, then a PES with a PTS carrying a tag whose TIT2 frame is 300 characters, so it spans two packets and its syncsafe sizes use more than one byte. Feeding the stream 7 bytes at a time must give exactly one title equal to the text. A second scanner fed junk plus an unfinished tag must add nothing.